The pronunciation dialog lets users write a spoken form for some text, but they cannot hear how it will sound. They should be able to listen to that form right away. It should use the voice, speed, volume and pitch currently chosen in the main window, with no pronunciation list applied. Any engine error should be reported back.

SpeakingSession already has SpeakText. It applies a SpeakRequest to m_voice, uses the check lambda to collect the engine's last error, counts speaks in m_speaks and tracks m_current. The dialog's listen callback needs something similar but simpler, so I'm adding a Listen method. It stops whatever is speaking. If the session was paused, I resume m_voice2 and clear m_isPaused, because stopping the speech also ends the pause and the rendering should not stay paused on its own. Then it resets m_current, applies voice, speed, both volumes and pitch, and sets the pronunciation list to nullptr. That way the user hears the raw spoken form and no existing rule rewrites it.

A successful Speak still increments m_speaks. Later word events are matched to their speak by that count, so a speak that isn't counted would probably give those events the wrong owner. After each setter I record only the failure without stopping. Tests should check that a paused session comes out unpaused, that the speak counter increases, and that the last engine error is returned.